The reader that converts Python objects into sequences accepts some mappings by mistake. A dict is rejected with "invalid type: …, expected a sequence", but any other collections.abc.Mapping that also passes the sequence check, such as a custom Mapping class, is read by index. The result is a confusing KeyError, or its keys are read as items. Such objects should be rejected with the same "expected a sequence" message. Separately, a symbol id given as a four-item list or tuple should be judged by its actual items, not by whatever length a list or tuple subclass reports.

Right now `Reader::each` decides whether something is a sequence by rejecting str, bytes, bytearray and dict, plus anything failing `PySequence_Check`. A user-defined `collections.abc.Mapping` with `__getitem__` gets past all of that. `PySequence_Tuple` then iterates it or indexes it by integer. The caller sees a KeyError from their own class, or gets the keys silently taken as items. `Reader::mapping_items` already knows how to ask "is this a Mapping" by importing `collections.abc` and calling `PyObject_IsInstance`. I want the same test on the sequence side. Exact lists and tuples cannot be mappings, so they skip it and pay no cost.

I'll move the sequence check out of the `each` template into a member, `sequence_type`, so the template stays small and other callers can reuse it. The mapping test becomes a free function, `is_abc_mapping`, shared by `sequence_type` and `mapping_items`. Since it will now run for every non-list, non-tuple sequence, I'll cache the `Mapping` type in a function-local static instead of importing the module each time. The reference is held for the life of the process, which is fine for a type object. If the import or the getattr fails, the static stays null, the Python error propagates, and the next call retries. An `IsInstance` result below zero is an error, and the function returns false with the exception set. `sequence_type` reports failure through the two usual channels, a reader message via `fail` or a pending Python error, while `is_abc_mapping` only ever leaves a pending Python error. The header comments need to say that.

In `symbol_id`, the list/tuple branch checks `PySequence_Size(obj) == 4` and then reads through `PySequence_Fast`. For an exact list or tuple that returns the object itself. A list or tuple subclass can override `__len__`, so the size check can disagree with the real storage. I'll convert with `PySequence_Tuple` and check `PyTuple_GET_SIZE` of the result instead. The item count is then what decides the form, and indexing into the tuple is safe. A wrong length leaves `matched` false and gives the usual no-variant message.

Tests should cover several cases. A custom Mapping subclass passed where a sequence is expected should give the "expected a sequence" error rather than a KeyError. A real list or tuple should still read. Mappings should still be accepted where a mapping is expected. A tuple subclass whose `__len__` lies should be judged by its true contents, in both directions. I should also check whether any other path duplicates the old dict-only check and should call `sequence_type` too.